The backup server and the test and benchmark scripted peers each open, bind and accept on raw listening sockets with their own copies of the same code. The copies already disagree: the test copy skips error checks and close-on-exec. Listening should live in one shared, reusable piece next to the TCP socket class, so all callers behave the same.

Today TBackupServer::Listen builds a sockaddr_in, parses the address with inet_pton, creates a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, listens with a backlog of 64 and reads back the port. Serve calls accept4 and formats the peer as "address:port". Stop shuts the handle down, and the destructor closes it. TScriptedPeer repeats most of this with plain socket, accept and close and no error checks. I'll add a small non-copyable listener class beside TTcpSocket. It owns the handle and offers Listen (port 0 picks a free port, a default backlog, raises ESocketError), Accept (optionally returns the peer text), Shutdown and Close. The destructor closes the handle, so the server and the peer lose their manual cleanup.

Serve still reads errno right after Accept. So Accept must not call anything that could change errno when it fails. It returns -1 straight from accept4, and only formats the peer text on success. Shutdown must leave the handle open, because Serve may still be blocked in Accept. Close happens later in the destructor. Listen calls Close first, so calling it again does not leak a handle. The server header now needs to include the tcp_socket header. For tests, the existing scripted-peer tests already cover loopback with port 0. A server-process test should check that Stop wakes a blocked Serve, and that the port it reports is one a client can connect to.